The PDF writer has its own private helper that spells a colour's red, green and blue as fractions of 255. Other writers need the same three fractions. The alpha check ("is it FF?") is also repeated by hand in the SVG writer and the argument parser. This logic should live in one shared place, with PDF output unchanged.

Right now the PDF writer's local FillColour builds "r g b rg\n" by joining FractionOf255 of RedOf, GreenOf and BlueOf. The joined "r g b" part is not PDF-specific, so I am moving it next to FractionOf255 as RgbFractions, declared in the shared outline header. That header now has to include render_options.h for Rgba. The PDF writer then appends " rg\n" itself at both fill sites, for the light background and for the dark modules. I am not moving the " rg" operator into the shared helper, because other formats would use different syntax. The PDF bytes must stay identical.

While I am in there, I am turning FractionOf255's bare 254 and 255 into named unsigned constants. The loop variable becomes unsigned, so there are no signed/unsigned mixes. Separately, the SVG writer compares alpha to 0xFF on its own in two places, so an Opaque() helper and a shared kOpaqueAlpha in render_options replace those checks and the parser's local kOpaque. A test should pin down RgbFractions on a colour like 0x336699FF giving "0.2 0.4 0.6", plus exact PDF content for the default black and white.